Pressing the shade button (or F5) runs the whole sphere pass on the window's thread. The window freezes while it paints, the picture is hidden for the duration, and a slow pass cannot be stopped. The pass should run in the background with the last picture still shown and a progress bar visible. Esc or a newer press should cancel it.

Today OnCommand1Clicked calls MatchPictureToScreen. When the screen's pixel ratio differs from the picture's, it resizes picture1_ in place to that ratio, and whatever the ratio it sets state_.pixelScale through ScaledPixelScale. Then RunShadeCommand paints straight into the widget under a busy pointer, with HiddenWhilePainting keeping it hidden. The cause of the freeze is that the painting and the event loop share one thread. I could try to speed the pass up or pump events during it. Instead I want a JobRunner thread that Form1 owns, plus a BackgroundPass that paints its own image. The state, picture, arrow and LastPass then change in that order only once the pass finishes.

Because of that, resizing the live picture before the pass no longer fits. MatchPictureToScreen goes away, and the ratio and pixel scale probably get settled inside the background pass. The gradient map has to share the same runner, so GradientMapWindow takes a JobRunner&. Its Esc should cancel a map pass where it used to close the window, so that needs a look. Form1's destructor resets jobs_ first, so a pass never reports to a destroyed widget.

Tests should pin down four things. A pass that finishes within a frame still shows before the press returns. A cancelled pass leaves the old picture and state untouched. A newer press supersedes the running one. Input errors still mark and focus their box.